The cached local-time formatter, which reuses the conversion of a second, has no test that pins it to what a fresh conversion writes. The risky cases are a reused second lending its UTC offset or date to a time where these differ: the spring and autumn daylight-saving changes, local midnight, and a clock that goes backwards. A stale offset or date would put wrong timestamps in log lines and send lines to the wrong day's file. I want a test that runs one cache through these cases and requires it to match the uncached functions exactly.

The existing tests cover `local_time_text` and `local_date_text` in a fixed +08:00 zone, for example that the date changes at local midnight and not at UTC midnight. The cache's `append_time_text` and `date_text` are not checked against them. A fixed-offset zone cannot show the main risk. The cache keeps what it worked out for a second, so if it keys or reuses that work carelessly it could keep an old offset after a daylight-saving change, or keep an old date after midnight.

I'll use `test_support::ScopedTimeZone` with a POSIX rule, "XST-8XDT-9,M3.2.0/2,M11.1.0/2". That gives +08:00 normally and +09:00 in summer, and it does not depend on the machine's zone database. One `LocalTimeCache` is shared by every case, in order:

- Two instants in the same second just before the spring change, so the second reuses the cached second with a different fraction.
- The spring change itself, where the clock jumps to 03:00 +09:00.
- Just before and at the autumn change. There the clock goes from 01:59:59.999 +09:00 back to 01:00:00 +08:00, so the cache must take its offset from the actual instant.
- One microsecond before and exactly at local midnight, which moves the date to 20241104.
- A final jump back to the spring second, so that going backwards in time cannot reuse a later entry.

The fractions vary (.500, nanoseconds, .999, microseconds, none), so the trimming of trailing precision is checked too.

Each case writes into a string that already holds "before ". This proves that appending keeps the existing text. Each case also compares the cache's output with the expected text and date, and with `local_time_text` and `local_date_text`, so the cached and fresh paths are tied to each other and to literal values. `SCOPED_TRACE` names the failing case.